In the smear-painting routine, the code that keeps the streak behind the blow's tip has no explanation, and the thickness comment talks about the limb "speeding up," which the formula doesn't model. Document the tip rule and make the thickness description match what the code actually does.

PaintSmear builds an arc, takes its width from p.SmearWidth, and sets an ease distance of at least 2 or 30% of the width. The behind lambda measures how far a point lies past a line just short of tip.X. Nothing says why that exists. The reason is that the opponent should meet the fist or foot, not the streak. Points past that line are eased back rather than clipped, so the front stays a curve instead of a hard vertical edge. I want that stated just above the ease constant, so nobody later swaps it for a simple cut.

The thickness lambda starts at 0 and grows as width times t before the head rounds it off. That is linear in position along the arc; velocity is never involved. So "swells as the limb speeds up" overstates it, and "grows with the swing" is accurate. These are comment-only edits, so behaviour doesn't change and there is nothing new for a test to pin down.